The test helper that launches the server binary is too thin for the next tests. Once a server is up, the only way it goes away is when the helper is destroyed, so no test can ask it to shut down and check that it exits cleanly with a normal exit code. Running the program's other command-line modes is also limited: the tool always gets the helper's database appended, always runs in the current directory, and only its text comes back, with no exit code. Tests need to stop the server on demand and see how it exited, and to run any invocation of the program in a chosen folder while checking both its exit code and its output.

Today the helper has two ways to deal with the program. The destructor handles the long-running server: if it is still running, it calls terminate, waits up to 15000 ms, then kills and waits up to 5000 ms, and nothing is reported. The admin method handles one-shot invocations: it appends --database and m_database to the command, waits up to 30000 ms, kills on timeout, and returns standard output followed by standard error as one string. A test therefore cannot tell success from failure except by parsing text. It cannot run a command that takes no database or a different one, and it cannot control the working directory. That matters for anything that reads or writes relative paths.

For shutdown I want an explicit stop that takes a timeout and returns the exit code. It returns -1 when the exit was not normal, meaning a crash or the kill fallback. If the process has already stopped, I report what it left behind rather than terminating again. Only a process that finished within the timeout with NormalExit counts as a clean exit. Anything else is killed and reported as -1, so a test that expects 0 after terminate really checks graceful handling. The destructor's cleanup in this file goes away. I still need to look at the header and make sure a running server is still torn down when the helper dies, probably by having the destructor call the new stop.

For one-shot runs I replace admin with a general run that takes the full argument list and a folder. It returns the exit code, or -1 for an abnormal exit, together with the merged output. Standard error still comes after standard output, so a driver notice cannot split a CSV export. The wait drops to 15000 ms. I no longer append --database, so every caller of admin has to be updated to pass --database itself and to read the output from the result. I need to search the tests for those call sites.

In start, the 20-second readiness loop reads more plainly as a QDeadlineTimer of 20000 that is checked with hasExpired than as an elapsed-time comparison, and the behaviour stays the same. Tests should pin down a few things. Stopping a healthy server returns 0. Stopping twice gives the same answer. A command run in a temporary folder creates its files there. A failing invocation yields a non-zero code rather than only an error message in the text.